When a plan is made without the empty zone template (`emptyZoneGrid` is null), the zone grid keeps the claims of the previous plan. Those stale claims then steer the new plan. The grid should always start the plan clear, whether or not the template exists.

In planPhase, after placing the goalkeeper, the code copies `s->emptyZoneGrid` into `zoneGrid`, but only when both arrays are non-null. It copies the smallest of the two lengths and kZoneGridLength. If the template is missing, nothing is reset. If the template is shorter than the grid, the cells beyond its length also keep whatever an earlier plan wrote. The claims that follow (`teamIndex + 1`) are then mixed with old ones. The fix is to walk the grid up to min(zoneGrid->length, kZoneGridLength) in every case. Each cell takes the template's byte where `empty->inBounds(k)` holds and 0 otherwise. I am assuming 0 means "unclaimed", which the claim value being teamIndex + 1 suggests.

A test should pin down three cases. First, with a null template, a second plan does not see the first plan's claims. Second, with a template shorter than the grid, the tail ends at zero. Third, with a full template, the result is unchanged. A null zoneGrid must still do nothing. The team-shape golden tests could probably cover the first case.